Converting to DSD at the standard DSD64 to DSD512 rates of both the 44.1 kHz and 48 kHz families needs a noise shaper that fits each rate. Today there is no fixed set of shapers keyed by output rate. Wanted: every standard rate gets its own tuned seventh-order shaper. Any other rate falls back to the nearest standard rate below it, or the lowest one if none is below, and its protected audio band is scaled to match. Diagnostics should show the shaper's polynomials and write the accompanying script, so a row can be inspected and checked.

The project can already design a shaper and, with diagnostics on, print it and write a script for it. Those design tests sit in this test file. What it lacks is a choice of coefficients by output rate. I am adding a rate-shaper module. It holds one row per rate, with a rate, seven feedback and seven forward coefficients. It selects a row for an output rate and reports the band that row protects at that rate. It can also hand the coefficients to the diagnostics machinery.

I could design a shaper for every rate at run time with the existing design code. I am using a fixed table of vetted rows instead, probably because a fixed table gives the same result on every run and each row can be tuned by hand. The cost is that the rows need their own check. Rates between the standard ones take the row below them, and the band is scaled by the ratio of the rates. So 8192000 uses the 6144000 row, and its 30 kHz band becomes 40 kHz. A rate below all rows, such as 1411200, takes the first row, 2822400, and its 20 kHz band is halved to 10 kHz. The lower edge is the easy one to get wrong, and the test should cover it.

The test should fix the row rate and the band for all eight standard rates and for both fallback cases. It should also check the transfer function each row really produces, not the coefficient values. The NTF is N over D, where D is 1 minus the sum of feedback times z^-k, and N is D minus the sum of forward times z^-k. Its magnitude at z = -1 must match the intended out-of-band gain to within 1e-6. That gain is 1.45 for DSD64, 1.40 for DSD128 and 1.35 above that. At 1 kHz the magnitude must fall below 1e-5, which shows the zeros sit in the band. This catches a mistyped coefficient in a way that comparing digits would not.

For diagnostics, I build the 5644800 row's coefficients with a captured report and a temporary directory as the prefix. Then I check that the standard output begins with the A polynomial, "A: -6.99", and that the seventh-order script file is written under that prefix. Any other diagnostic paths the module touches still need a look.